The conjunction-screening bindings and the SGP4 bindings each keep a private copy of the same "positive count in [1, 2**20]" argument check. The screening module's snap_bounds also borrows the SGP4 kernel's range-splitting helper and asks the standard library for the core count itself. Thread-count handling should live in one shared place, so every extension validates counts and splits work the same way and screening no longer depends on SGP4 internals. The Python-visible behaviour must not change: the same error texts and bounds, the same snap_bounds results, and hardware_threads still reporting at least one.

Today this file defines its own to_positive_int. It reads a long and rejects anything outside [1, 2**20] with "candidates: %s must lie in [1, 2**20], got %ld". py_candidates uses it for substeps and threads. py_snap_bounds releases the GIL and calls sgp4k::parallel_ranges with std::max(1u, std::thread::hardware_concurrency()) cast to int. py_hardware_threads returns that same clamped value as an unsigned long. The SGP4 binding has a near-identical to_positive_int. The screen kernel header runs its own thread pool with exception capture. The passes binding is about to gain a threads argument too. That makes four places doing the same thing differently, and the conjunction module reaching into the SGP4 kernel for a utility.

Alongside this file, I'm moving the count check into the core header as to_count, with the format "%s must lie in [1, 2**20], got %ld". I'm also switching everything to core::parallel_ranges and core::hardware_threads from a core parallel header. The shared check adds no prefix of its own, so here I pass "candidates: substeps" and "candidates: threads" as the name. The resulting message text stays exactly what users see now. I could have given the helper a separate prefix parameter, but the SGP4 binding already passed fully qualified names like "sgp4_states: threads", so a single name string fits both callers.

core::parallel_ranges hands the callback a worker index as well as begin and end. The screen kernel and find_events need that index to fill per-worker result vectors. snap_bounds writes each element in place, so it takes the index as an unnamed parameter and ignores it. For the thread count I'll use core::hardware_threads() and drop the <thread> include. I still need to check that hardware_threads clamps a zero from hardware_concurrency to one, as the current code does, and that its return type suits PyLong_FromLong. The SGP4 binding, the screen header and the core header change in step with this.

Tests should pin down the exact ValueError text for substeps=0 and threads=2**20+1 from candidates. Non-integer input should raise TypeError from the long conversion. snap_bounds output should match the per-element two-body snap for arrays smaller and larger than the thread count, including empty input. hardware_threads() should return an int of at least one.